AddressFilter::matches misbehaves when it is given a default-constructed, empty std::string_view, whose data pointer is null. The regex engine rejects a null subject, so a pattern such as "^$" fails to match an empty address. An empty view should behave like any other empty string.

Right now matches hands address.data() straight to pcre2_match, along with address.size(). A default std::string_view has a null data pointer and size zero. PCRE2 refuses a null subject even when the length is zero, so it returns an error code instead of running the match. The rc >= 0 check then fails, and an empty address never matches, even under a pattern like "^$" that should match it. I also need to look at how the code after that check handles a negative rc, because that error probably isn't a plain no-match.

The fix is to swap in a pointer to a static empty literal when data() is null and keep passing address.size(), which is zero in that case. I considered copying the view into a std::string, but that allocates on every call and isn't needed. Tests should check that "fader" does not match an empty view and that "^$" does.